The status fields on the top panel do nothing when clicked. Today the colour, width, line-style and line-type fields and their images ignore clicks. So do the scale field and the layer field. Clicking each of these fields should open the matching pick list, and the scale field should run the SCALE script. The layer field should also give quick control of the current layer. With Alt held, a click locks or unlocks the layer. With Ctrl held, it hides or shows the layer. With neither key, it opens the layer list. Hiding a layer that has entities should redraw the drawing unless Shift is held.

ConnectPickLists sets up the picker's sources and adds the pick-list commands, but nothing hooks the top panel's status components to anything. Labels and images such as Label3/Panel1 (colours), Label4/Image1 (widths), Label5/Image2 (line styles), Label6/Image3 (line types), Label2 (scale) and Label7 (layer) are found only by name through FindComponent. Their OnClick handlers are never set, so clicking them does nothing. I'll call a new ConnectTopPanelPickLists at the end of ConnectPickLists. It uses a small static table that maps each component name to a pick kind. For each entry it casts the component to winforms::Control and, if the control exists, assigns a lambda that calls ShowPickList. Name lookup with a null check keeps the code robust if a form lacks a field. A table is shorter and harder to get wrong than eight hand-written blocks.

The layer field needs modifier keys. I read Alt and Ctrl through ToolModifiersNow and Shift through GetAsyncKeyState, then pass all three to a separate LayerFieldClick(alt, ctrl, shift). Keeping it separate keeps the logic readable apart from the wiring. With neither Alt nor Ctrl it opens pick::kLayers. Otherwise it takes the current layer from the low byte of CurrentProperties::kFirst and flips the layer_flag::kLocked or kHidden bit in the LayerTable word. Alt takes precedence over Ctrl. After hiding or showing, I count entities per layer and call RegenerateDrawing only when the layer is non-empty and Shift is not held. RefreshPanels always runs after a toggle so the panel shows the new state.

Tests should click each field and check that the picker's caption matches the expected message. They should also cover Ctrl and Alt clicks on Label7 toggling Hidden and Locked on layer 9. Releasing Alt opens the menu bar, so that test has to answer the popup. Other tests that click near these fields, such as the tool-button test, probably now open a picker and need an extra answer to close it.